Roster load and save errors reach the user as a plain, already-composed string. They cannot go through the program's translation and wording layer like other user-facing text. The error should carry the words as a phrase that the UI renders in the user's language. The file name and the system's error text must still appear exactly as they are.

Today RosterError::Message is a std::string that already holds the full user text, system error message included. TfrmMain hands it straight to QString::fromStdString, so it bypasses the translations used elsewhere. I'm turning Message into a Phrase from gamedb/Phrase.h, so the file name and error text can travel as untranslated parts. The main form would then render it through Said from ui/Words.h. I could translate at the UI level by parsing the string, but that is brittle, so the error should carry structure instead.

Every caller that treats Message as a string has to follow. That covers this benchmark's SkipWithError calls, which need a C string, and the tests that search it for strerror text, "удалена", "без изменений" or kCharactersFileName. They can use SourceText(), which probably gives the untranslated composed text. The tests still stream Message itself into failure output, so Phrase probably needs an operator<<, and that needs a look. The tests should confirm the system error text and file name survive verbatim in SourceText.